With a long file of saved solutions, saving a solution and stepping through the slideshow are slow. Each save or slideshow step reads the whole file again and decodes every line to text, even though only one line is shown or only a few can match. Both should stay quick however many solutions are saved, and their behaviour should not change.

Today SaveSolution and StepSlideshow fill a LineList. Its Parse decodes the whole file as UTF-8 into a QStringList. FindSavedDuplicate then walks that list and compares each line's key, the text before the ";" that precedes the first quote, with the record. A slideshow step needs just one line, and the duplicate check can rule out almost every line without decoding it. So I want an index that keeps the raw bytes plus the start and length of each line, decodes a line only when asked, and follows the same break rules: LF, CR, CR LF and LF CR each end one line, and the byte-order mark is remembered. LineList::Parse can then be built on that index so the two parsers cannot drift apart. A leading mark-like character inside a line must still be kept, so each line is decoded statelessly with ConvertInitialBom.

In FindSavedDuplicate, an ASCII record can only match a line whose bytes start with it, so I check startsWith on the bytes first and decode only the lines that pass. If the record is not plain ASCII, every line is decoded, as before. The header signatures of SaveSolution and FindSavedDuplicate change to take the index, and the read moves into a shared ReadWholeFile. Tests should check that line splitting and the mark handling match the old rules, and that duplicate numbers and stamps come out the same for ASCII and non-ASCII records.